In the chart window's track diagram, the track names sit in a column at the picture's left edge. When the diagram is wide and I scroll sideways to see later hours, the names scroll out of sight. After that I can no longer tell which row is which track. The names should stay at the left edge of the view however far the diagram is scrolled, and at every zoom. Whatever they cover should not react to clicks or show tooltips there. Clicks and tooltips beside the names must still point at the picture pixel under the mouse.

Today TChartImage is one plain widget inside the TracksBox scroll area. paintEvent draws the visible part of picture_ scaled by zoom_, then draws the marking if there is any, and stops there. Clicks emit mouseDown with PixelAt of the press position, and the ToolTip event asks HoverText about PixelAt of the help position. Nothing in the image knows that its first columns are a legend. Scrolling the scroll area moves the whole picture, the names column included, and the names end up off to the left.

Another approach would be a separate names widget next to TracksBox, but then the two would have to scroll vertically in step and zoom in step. It is simpler to let TChartImage repaint its own left columns at the visible left edge. I'll add SetFrozenColumns(width, top): picture columns left of width, below the first top rows, are painted again at visibleRegion().boundingRect().left() whenever that edge is past 0. The top argument leaves the hour header above the names alone. That header scrolls with the day, so freezing it over the names column would be wrong. TForm2 sets this up with kTrackAxisWidth and kTrackHeaderHeight from the track layout. Because only the widget's visible part changes while it scrolls, nothing would otherwise ask for a repaint of the strip. So I'll connect the horizontal scroll bar's valueChanged to TracksImage's update.

Paint order matters. The frozen strip must go over the marking too, so that a marked bar scrolled under the names disappears beneath them. I'll move the marking into PaintMarking, wrapped in save/restore so its antialiasing and pen settings don't carry over into the strip. Then I'll draw the strip last. The strip's source rectangle runs from max(frozenTop_, the top visible picture row) down to the bottom visible row plus one. It is intersected with picture_.rect() and drawn at PositionOf's y with smooth scaling when zoom is below 1, the same as the main image.

Input needs the same rule. UnderFrozenColumns returns true when there are frozen columns and the view is scrolled (left > 0), and the position is left of left + frozenColumns_ * zoom_ and at or below frozenTop_ * zoom_. In that case mousePressEvent returns without emitting, and the tooltip lookup is skipped so the text stays empty and the tooltip hides. At scroll 0 the strip is exactly where the picture already is, so nothing is drawn twice and clicks on the names behave as before. For that reason I'll reset the existing track-diagram click test to scroll value 0, so it keeps testing the plain mapping.

Edge cases: a width of 0 (or a negative one, clamped by max) turns the feature off, and the chart view never sets it. At zoom 2 the strip is twice as wide on screen, so both the hit area and the drawing have to scale with zoom_. Rows above frozenTop_ stay clickable even under the names column.

The new test fills a 3000-wide picture white, with the names column blue, shows the Tracks view, and for zoom 1 and 2 scrolls to 1000. It grabs the viewport and checks blue at x 5 and white just beyond kTrackAxisWidth * zoom. It clicks and sends a ToolTip at both spots, then expects exactly one pick, and one HoverText call, both at picture x (1000 + beside) / zoom.